When no private temporary folder can be created, the runtime falls back to the shared temporary folder and writes its error log and extracted files there, where other users' links may sit. In that case it should write nothing rather than fall back.

Today PrivateTempDir tries mkdtemp on a "brillora-XXXXXX" template under the root. If that fails, it falls back to the root itself as a last resort. ErrorLogPath then appends "ErrorLog.txt" to whatever it got, and AppendErrorLog opens that path in append mode. So a failed mkdtemp sends the log into the shared folder, which may already hold a link at our file name. I'd rather drop the log than write it there. PrivateTempDir should return "" in that case and only append the trailing slash when the result is non-empty. ErrorLogPath should return "" for an empty folder, and AppendErrorLog should return early on an empty path.

The header comment has to state the "" case. Every caller that extracts archive files into this folder still needs a look, so none of them builds a relative path from "". A test should set TMPDIR to a plain file so mkdtemp fails, then check that both functions return "". It should also check that appending writes neither beside that file nor as "ErrorLog.txt" in the working directory.